The CLI sources don't match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped where they would fit on one line. Other statements run past the column limit. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

The word-cutting file includes "nlpe/nlpe.h" ahead of the "cli/..." headers, so the block is not sorted. The early return after the nlpe::wordSect call in cutLine is split over two lines even though it fits on one. The formatter would sort the includes and join that statement. Other CLI files have the same kinds of drift: an out-of-order process.h include, a declaration of makeServiceTask wrapped for no reason, and several single-line returns in the service worker that are too long. I am fixing only layout, with no behaviour change, rather than mixing formatting into a functional edit.

The edge case is include order. Moving nlpe.h after the cli headers is harmless only if no header depends on being included after another, which probably holds. Nothing runtime changes, so the check is a clean build plus a formatter run that reports no differences. The existing tests should still pass unchanged.